The parsing helpers in the core namespace put several statements on one line: single-line `if` bodies and a one-line `decimalText` body. This breaks the project's brace-and-line layout, makes diffs noisy and hampers debugger stepping. Reformat these functions to match the surrounding style without changing behaviour.

At the end of `parseDecimal64`, the saturated case returns `kMin` for negatives or the int64 maximum otherwise, all on one line. The negative case returns `value` on the same line as its test. `decimalText` wraps `std::to_wstring` in a body written on a single line. The logic is fine. Only the layout is at odds with the rest of the file, where bodies sit on their own lines. So the fix is purely mechanical: move each `return` onto its own indented line under its condition, and give `decimalText` a normal multi-line body.

I keep the braceless `if` form instead of adding braces, so the change stays minimal and matches what a formatter would produce. The order of the checks, the comparison against `kMin` and the final negation stay exactly as they are. No tests need to change. The existing parsing tests for overflow, negative values and the `kMin` edge should still pass unchanged, and that is the check that nothing moved.